On a screen too low for it, the multi-file capture window cannot fit the TCP remote frame below the capture panels. The window then runs off the bottom of the work area. Where there is no room below, the remote frame should sit beside the panels. Its three group boxes (from client, to client, TCP status) should then stack vertically so the frame stays narrow.

Inside Tcp_Remote_Frame, the grid places Frame_from_client and Frame_to_client side by side on the top row, with Frame_TCP_status spanning both columns underneath. That wide, short shape suits a frame placed below the panels. Beside the panels it would make the window far too wide. The capture form is changing so that it can move the frame into its body row and widen itself by the frame's size hint. Before it does that, it needs the frame to lay itself out in one column. I'm adding a method that takes a bool. It finds the three group boxes by object name, removes them from the grid, and re-adds them. Upright puts them in rows 0, 1 and 2 of column 0, with status spanning one column. Otherwise it restores the original two-column arrangement. Moving the existing children is simpler than keeping a second layout, and the method can run repeatedly because each box is removed before it is re-added.

One thing to check is that the grid is actually a QGridLayout and that the object names match what the constructor sets; otherwise the cast or the lookup fails. While in this file, I'm also switching the Send button over to the renamed Tcp_Link::Send_Typed_Text. A test could pin down grid positions in both orientations, and that toggling back and forth restores the original layout.